Telling which camera ids become visible, and when, as dump events are read currently happens in Recreator. That duplicates the visibility logic the VP8 stream bookkeeping already owns. The stream bookkeeping should decide this from each read event, so visibility rules live in one place. Recreator should only react by starting a held stream.

Today Recreator::queueEvent calls noteSeenAsRead for every known event. That method inspects the event's metatype. It calls vp8Streams.join and startHeldStream for a NewParticipant, nameSpeaker and startHeldStream for a SetSpeakerId, and leave for a DeleteParticipant. So the recreator has to know which event kinds change visibility, even though Vp8Streams holds the join/leave/speaker state. I will move that dispatch into Vp8Streams as a method that takes the read event. It updates its own state and returns the id from a join or speaker change, and returns nothing for a leave or any other event. The recreator then starts the held stream for a returned id.

A callback into Recreator would also work, but returning an optional keeps Vp8Streams free of recreator knowledge. Vp8Streams then needs a forward declaration of Event and must include the events header. I also need to drop the declaration of noteSeenAsRead and reword the comments about compressed streams and the screen-share key. Tests should check the following: a join or speaker change returns the id, and its kept stream starts decoding. A leave returns nothing. An event whose data has a mismatched metatype changes nothing.